The database object carries all of its state directly: field definitions, the record table, popups, changed-field marks, the unique-id map and bindings. Helper code that is not part of the class, such as bulk field setting, searching and recalculation, reaches that state through a scattered set of accessors like GetInfo, GetRecordCount and GetRecordEntry. The state should live in one internal holder that the database owns. Helpers should read it from there, so the class's public surface gets smaller without changing any behaviour.

At present SetFieldForAll reads the field type, checks whether an encrypted text fits, and tests each record for an enciphered field through db.GetInfo(). It walks the records with db.GetRecordCount() and db.GetRecordEntry(i). The rest of the project is moving the members into a DatabaseState owned through state_, so the info record and the record table are reached as db.State().info and db.State().records. For this file that means including the internal state header and switching each read over: info for the field type, EncryptedTextFits and IsFieldEncrypted, and records.Count() and records.Entry(i) for the loop.

I could keep GetInfo and friends as thin forwarders. That would leave two ways to reach the same data, though, and the point of the work is that internal helpers go through the single holder. So I switch the calls directly, as the search and recalculation helpers do. Calls that do real work stay as they are, such as db.ExpandRecord, IsRecordShown and InitRecordBuffer. The loop still reads the count on every pass instead of caching it, which keeps behaviour the same if anything inside the loop changes the record count. I still need to check whether the loop body can actually do that.

Nothing here should change behaviour. A test should set a value for all records and for shown records only, on text, numeric and date fields. It should confirm that records with the field enciphered keep their value, that a text too long to fit once enciphered returns -1 with no record changed, and that out-of-range field numbers are still rejected before any state is touched.